The display settings dialog tells users to compare its monitor icons with their "Display Properties window" and their "Windows Display Properties". Those names belong to another operating system, and a Linux desktop has no such window. The instructions should point to the desktop's display settings, so users know where to look when checking their monitor arrangement.

Today the DisplaySettingsDialog constructor builds Label1 and Label2 from text written for another system. Label1 speaks of "your Display Properties window" and Label2 of "your Windows Display Properties". On a Linux desktop the monitor arrangement lives in the desktop's display settings, so both labels need that phrase. I keep the rest of the wording, the numbered steps and the geometry exactly as they are. I don't try to name a particular desktop's settings tool, because that name changes from one desktop environment to another, and "your desktop's display settings" is true on all of them.

The test should pin the full text of each instruction label, not just check that "Windows" is gone, so any later drift in the wording shows up. I loop over Label1, Label2 and Label5 with SCOPED_TRACE. Label5's restart warning stays the same, but I include it so the test covers every instruction the user reads.